When a tracks file is opened in the window, the messages about its settings should speak the window's language. A file whose frames are unevenly spaced should ask the user to fill in the frame-interval box by its label, not by a command-line option. A pixel size typed for a file already in µm is ignored without a word, though the command line warns about it. That warning should appear on the status line, naming the box, and vanish once the box is empty. The zero-pixel error should read like the other invalid-number errors.

Today the window and the command line share the analysis core's checks, but the words those checks produce lean towards the command line. The render dialog keeps its own table of Russian box names, and the recording panel keeps constants such as DiameterName and its own limits. The core itself probably writes option names into some messages, such as the one for a file with uneven frame times. Shown in a message box, that tells the user to pass an option they cannot type anywhere. The pixel-size warning for a file already in µm seems to reach only the command line's output. The window drops it.

The cause is that the core formats names itself. The fix I prefer is for the core to report which setting a problem is about and let each front end word it. SettingsError then carries a list of settings and a reason that is worded through a naming function, SettingTitle or BoxName. TracksSummaryText takes TrackBoxName, so hints such as "(Допуск радиуса)" name boxes. I reject the other route the code suggests, passing a per-caller table of names like RenderTextNames into every reader. That table grows with every new setting, and it still lets a message slip through with an option name baked in. With one shared list of box names, the per-file name tables and the ad hoc constants in the recording panel can go.

The pixel-size warning needs a place in the window. A message box is too loud for a value that is simply not needed. The status line already sums up what was opened, so I append the warning as a final sentence: ". Пиксель: координаты в файле уже в мкм, размер пикселя не нужен." The results text should also say the pixel was not used, as "Пиксель — (координаты в файле в мкм)". Reworded errors change one existing expectation. A zero pixel size now reads "Пиксель: «0» — нужно число больше нуля", which matches the wording of the other invalid-number errors. The BadBoxNamed row has to follow.

For the tests I need two more files in the fixture. uneven.csv holds one particle at frames 0, 1 and 2 with t_s of 0, 1 and 3, which is the smallest case of an uneven interval. beads_um.csv holds the same synthetic beads as beads.csv, written in the lab's µm layout with t_s set to frame times 0.1. That file opens without a pixel size, so the only extra thing to check is the warning. To do that, I keep the tracks in a local vector instead of building them inline.

FileAsksForTheBox should pin exactly one message box. It should contain "непостоянно" and "укажите Интервал между кадрами" and no "--" anywhere, the sign of a leaked option. UnusedPixelSizeNamed types "0,1" into the pixel box and opens the µm file. It expects no boxes, the status line ending with the warning sentence, no "--", and the results line. It then clears the box and opens again, expecting a status that starts "Треки " with no mention of Пиксель, so the warning does not linger.

One edge case is that after opening, the figures switch the charts tab to their own chart. Before the second open I set the "charts" tab back to index 3, the tracks page, so the second open runs in the same state as the first. The summary test elsewhere should also check that the hints carry box names and no dashes. The render dialog's test no longer passes a names table, and it should compare the error's settings and its worded reason separately.